A banded report with many rows (thousands of payslip lines, say) makes every total pay for every row before anything is printed. Each distinct formula, each "by" formula and each total reserves a slot per row up front, and each total holds a full printed sum per row even when it only has one value per group. Counting the pages ahead never works out a total, yet it pays the same cost. A plain count also reads every value as a number it could add, though it only needs to know whether a value is there. Large reports should build and page quickly, and counts must still count every non-Null value.

Today PrepareTotals takes rows_.rows.size() and sizes everything at once. For each new formula it builds a vector of optional Addend and a vector of bool, one entry per row. For each new "by" formula it builds a vector of QString and a vector of bool. For each total it builds a vector of PrintedSum(places) and a vector of bool. WorkOutScope then fills a group's span of total.values with copies of the same accumulated sum. So a group total over a thousand rows holds a thousand identical PrintedSums. The pass that only counts pages ahead never calls TotalAt, but it has paid for all of this anyway.

I plan to make the storage lazy and compact. A total keeps sums, with one PrintedSum per scope worked out, or one per position for a running total. It also keeps at, an int per position that indexes into sums, with -1 meaning not worked out yet. TotalAt works out the scope when at is empty or holds -1 at that position, then returns the indexed sum. WorkOutScope sizes the formula's values and known on first use, and assigns at to -1 on first use. A non-running total fills its span of at with the index of the sum it is about to push, then pushes it. A running total pushes one sum per row and points at to it. FigureKey resizes its vectors on first use in the same way. PrepareTotals then only records indices and places and allocates nothing per row. I considered keeping the bool vectors and merely deferring them, but the index-plus-sums shape also drops the duplicate sums. Once at exists, the -1 sentinel makes a separate known vector for totals unnecessary.

The second saving is in how values are read. Addend::Of turns a value into something a sum can add, which is wasted work for a formula that only feeds plain counts. I will give FormulaValues a presenceOnly flag. It starts true and is ANDed in PrepareTotals with Counts(definition.kind) and with the total having no "by" formula. A count by a formula adds the values per figure, so it needs them. Once such a formula is read, it stores an empty Addend when Addend::Counts(value) holds and nullopt otherwise, so the existing branches still add 1 per present value. Because the flag only ever turns false across all totals of a formula, a count and a sum of the same formula, such as Amount, share full values and the sum stays right.

One thing still needs a look. DistinctCount calls DistinctValues on total.formula, and if Counts covers that kind, a presence-only formula would make every value equal. I must confirm that Counts excludes DistinctCount, or that DistinctValues does not read formula.values. I also need to check that the count variable in WorkOutScope is the row count, since it now sizes the vectors.

Other edge cases: a running total pushes a sum per row, so it costs as before, plus an int per row. A scope worked out twice cannot happen, because at guards it. Sizes are cast between int positions and size_t vectors, and at holds int indices, which fits any report the positions already fit.

A test should pin down that a banded report's counts stay correct per group, over the report and running. It should use a column mixing texts that look like numbers, plain texts, a zero and Nulls: each non-Null value counts, Nulls do not. It should also check that a count and a sum of the same formula both come out right.